Typed or pasted text is sometimes lost without a word today. A single-line box quietly drops whatever goes past Qt's default limit of 32767 characters. A multi-line box bound to a column cuts its text to the column's size as the user types. The user should never lose text silently. Text of any length should stay in the box, and the save should refuse whatever does not fit, telling the column's limit. A box that has a deliberate limit should say so when a paste does not fit.

At the moment BoundMemo watches textChanged. Whenever the plain text runs past m_maxLength, it resets the text to the left m_maxLength characters, guards with m_loading, and puts the cursor back. So a long paste into a memo is trimmed with no notice, and the trimmed value is what reaches the data control. BoundTextBox keeps QLineEdit's default maxLength, which also truncates without notice. I will drop the memo's trimming and its setMaxLength/m_maxLength entirely, so textChanged only calls markChanged. In BoundTextBox I will raise maxLength to std::numeric_limits<int>::max() and leave the column's size to the save. I am not moving the trimming somewhere else. The whole value should reach the data control so that the save can refuse it with «X» admite como máximo N caracteres. That check probably lives in the data control or update path and still needs a look, including that it counts characters rather than UTF-16 units, because an emoji counts as one.

For boxes that a window limits on purpose, I will hook QLineEdit::inputRejected. When the text is already at maxLength, it shows an exclamation MsgBox saying the limit, which needs dialogs.h. The check on text().size() >= maxLength() keeps other rejections, such as those from a validator, from triggering the message. The header comments should explain the new behaviour. Any caller of BoundMemo::setMaxLength has to be removed. Tests should check that a 100000-character text stays whole in the box and in the value and that Update then throws. They should check that 255 emoji save while 256 characters in a memo are refused with nothing of the row stored. They should also check that inserting "abcdefgh" into a box limited to 5 produces exactly the message.